Loading a comment file currently reads the whole file into memory and then checks it for a start tag with too many attributes. For UTF-16, UCS-4 and EBCDIC files that check also builds a second, ASCII-projected copy of the whole file. Large files therefore cost their full size, and more, before parsing even starts. Files should reach the parser in pieces, so that neither the file nor a copy of it is ever whole in memory. The attribute bound must still refuse exactly the documents it refuses today, wherever the pieces happen to be cut.

Today the check works on the complete bytes. `AsciiProjection` looks at the first four bytes to tell UTF-16, UCS-4 and EBCDIC apart, and in those cases returns a full-length ASCII copy. `TooManyAttributesIn` then walks a `string_view`. It finds each '<' with memchr, skips comments, CDATA and processing instructions with `find` on their terminators, and counts quoted values up to the closing '>'. `Parse` takes `const std::string& bytes`, rejects anything over INT_MAX and calls `TooManyAttributes` before creating a parser context. Every step assumes the whole input is available at once.

To stream the file, I turn the scan into a stateful object, `AttributeScan`, with `Feed(string_view)`, which returns false once the bound is passed, and `TooMany()`. All the state that used to live implicitly in a position inside the full buffer has to be carried between calls. That state covers:
- the encoding decision, which needs four head bytes that may arrive split;
- a partial code unit of width two or four;
- whether the scan is in text, a tag, a quoted value, a comment, CDATA or a PI;
- how much of a terminator such as "-->", "]]>" or "?>" has been matched so far;
- the running attribute count.
I move the EBCDIC mapping into a per-byte function, `FromEbcdic`, so it can be applied as bytes arrive instead of building a copy. I keep `TooManyAttributes(bytes)` for whole inputs, presumably as a single feed, so the old answer stays available as a reference.

I considered two alternatives. One was to keep the whole-buffer scanner and rescan an overlap window at each piece boundary. That is fragile, because a comment or CDATA section can span any number of pieces. The other was to accumulate the pieces and scan at the end, which defeats the purpose. A byte-at-a-time state machine is the only form whose answer cannot depend on where the cuts fall.

On the loader side, a feed object wraps a new `RegularFileReader` and runs every piece through the bound before the parser sees it. It keeps the first four bytes so `EncodingContradictsMark` can still check the byte-order mark; that function now takes a `string_view`. It records failures, including exceptions, which must never propagate through the parser. A failed read looks like end of input to the parser, so the caller has to check the failure flag. Any bytes the parser leaves unread still need to pass through the bound, so the result matches what scanning the whole file gave. The INT_MAX limit moves into `Open`.

The test has to show that piece boundaries change nothing. For each case I first assert the whole-bytes answer. Then I feed the input one byte at a time, and then in two pieces cut at every position in the first and last 200 bytes. I also cut at every position within 200 bytes of the quote where the bound is passed, which I find by counting 4097×2 quote characters, including the EBCDIC one. Elsewhere I cut only at every 101st position, since the middle of each case repeats the same few bytes.

The cases cover these situations:
- 4096 attributes exactly, and 4097;
- '>' inside attribute values;
- UTF-16LE, UTF-16BE, and UTF-16 at the bound;
- UCS-4, where attributes in the XML declaration must not count but attributes in a tag must;
- EBCDIC;
- attributes hidden inside a comment, CDATA or a PI, and tags that follow tricky terminators like "-- - ->", "]]]]]>" and "??? ?? ?>";
- other "<!" forms;
- a '<' that ends a tag before it closes;
- an unclosed value;
- plain text and end tags;
- a two-byte input.